The drawing tools offer lines, arcs, circles, ellipses, pies, tables and triangles, but none of the function graphs: parabola, hyperbola, irrational (square-root) function, sin, cos and tan. Users who make tactile math material need to place these curves with the mouse, the same way they draw the other figures. Each graph should be set with two clicks. Parabola and irrational use the vertex then the size or shape. Hyperbola and the trig curves use the origin then the size. Each should show step prompts and a live status-panel readout. Graphs must follow the page's landscape orientation.

Today the kFigureTools table holds one FigureToolDefinition per shape. Each entry gives the click controller, the prompts for each step, and the function that builds the Figure from the points and the ShapeContext. FigurePanelText then picks the readout by ToolModeId and falls back to LinePanelText. The graph tool ids exist in ToolModeId and are being registered with FigureToolMode. The figure layer is gaining GraphFigure(code, a, b, landscape), walk routines behind IsGraphCode, and GraphPanelText(const Figure&). What this file lacks is the table entries and panel cases that wire them to the tool.

The six graphs differ only by figure code, so I'll write one template builder, Graph<Code>, which calls GraphFigure with context.landscape. The alternative is six near-identical free functions like Table or Ellipse; a template keeps them in sync. All six use TwoClicks with an empty third prompt, and the second-stage builder is nullptr because there is no third click. I need two new prompt strings. kTheVertex ("Fix the vertex.") differs from the existing kVertex ("Fix a vertex."), which fits the triangle's several vertices but is wrong for a parabola's single one. kOrigin is for the curves anchored at an origin. The remaining flags copy the Triangle pattern except the first: false, PointerLead::None, true, false. I should check that those flags mean the same thing for graphs.

For the panel I'll build the previewed figure with PreviewedFigure(s) and hand it to GraphPanelText. That way the readout uses the same landscape flag and points as the drawing, instead of reformatting s.a and s.b here. One edge case: the irrational readout returns an empty string when the coefficient cannot be computed, so the panel may go blank for a moment. That is acceptable. I'll probably need to confirm that PreviewedFigure never returns null for these modes, since I dereference its result.

Tests should pin down several things. Each graph mode needs two clicks, and its prompts read "Fix the vertex." or "Specify the origin." followed by kSize. The built Figure carries the right code and the landscape flag from the context. FigurePanelText for these modes matches GraphPanelText for the same points. Any mode not in the graph cases still falls back to the line readout.